When the HTTP client runs under Wine, WinHTTP failures show up as bare "WinHTTP error 10061"-style messages, because Wine passes Winsock codes straight through. Users need readable text, such as the connection being refused, so they can tell what went wrong.

WinHttpErrorText maps a fixed set of WinHTTP codes, such as ERROR_OUTOFMEMORY, to words. Anything else falls to the default case, which gives "WinHTTP error " plus the number. Under Wine, WinHTTP reports raw Winsock codes at WSABASEERR and above, so a refused connection gets only a number. I don't want to add a case for every WSAE code by hand. zklib::os::ErrorText is gaining a Windows path for codes at or above WSABASEERR that asks FormatMessageW for the system's wording, so I can call it from the default case.

I bound the range to WSABASEERR up to WSABASEERR + 2000 so that unrelated WinHTTP codes don't get looked up. If ErrorText comes back empty, the numbered fallback still applies. I need to include zklib/os/file.h. The ErrorText test for WSAECONNREFUSED should check for non-empty text with no "Unknown" and no trailing full stop or newline.